Windows that the GPU context is meant to present into need the same GL surface setup as the hidden window the context is created with: a 4.5 core profile, double buffering, and no depth or stencil. Today that setup is only applied inside context creation. Code that makes its own SDL windows has no sanctioned way to request a matching surface, so presenting into those windows can fail or behave inconsistently. I want one shared place that can apply this setup before any window is created.

Right now GlContext::Create calls InitVideo and then sets six SDL_GL attributes inline before it creates the hidden 1x1 window: major 4, minor 5, core profile mask, double buffering on, and depth and stencil sizes of 0, since all drawing goes to our own targets. SDL reads these attributes when a window is created, so any window made after Create happens to inherit them. That only works because of global state and call order. Someone who creates a window first, or resets attributes in between, gets a surface whose pixel format or profile may not match the context. I want this requirement stated once, in a static method that window code can call, and I want Create to call that same method so the two can't drift apart.

I'm making it a static member of GlContext, declared in the header next to Create with a comment saying it has to run before an SDL window is made. The header will need a forward declaration of SDL_Window, probably for window-facing API that comes next. Create's behaviour stays exactly as it is: same values, same order, still after InitVideo and before SDL_CreateWindow. One thing to note is that the method assumes SDL video is already initialised, so callers still need to check that. Window-creation call sites elsewhere will need a look to add the call. A test should check that the attributes read back after the call are 4, 5, core, 1, 0, 0, and that Create still produces a working context.